When the app quits or dies while on air under the account's permission, nothing tells the relay that the transmission is over. The transmission stays open on the service side, and on the next start the user is not told about it. Quitting from the menu, from a signal or through TM_SALIR just closes the windows, with no question even when on air. The app should keep a record of the open transmission and, after a crash, offer to resume it or end it. Quitting on air should ask first, then get the relay to close the transmission before the app exits.

Right now the menu's salirPedido handler calls QApplication::closeAllWindows and quit. The TM_SALIR timer calls QApplication::quit directly. In refrescar, a comment marks where the open-transmission record should get its sign of life, but nothing writes it. So a stop, a quit or a crash leaves the relay and the control service with no word that the session ended. The next start also has no way to find the session that was left open.

I am giving App one way to quit and one way to check. pedirSalida(bool preguntar) covers the menu (which asks), TM_SALIR (which doesn't) and window close through eventFilter. While on air it asks via confirmarCierre. cerrarAlSalir then stops, sends "TM4" to the relay and quits when the relay answers, or after 4 s, so a relay that is down cannot hold the app open. The record code goes in its own pendiente module. App keeps only the calls into it: armarPendiente at startup, revisarPendiente before going on air, retomar and preguntarAbierta for the resume-or-end choice after a crash, and asegurarCierre, which retries every 5 s while the file still holds the session. The sign of life in refrescar runs only when sidAlAire is set and the stream is not paused. ponerPantalla refreshes the record when the screen changes, through anotarAlAire. I am also adding the once-a-second health report, latidoSalud with memoriaMB, and the no-internet still, fotoRespaldo.

The state flags are plain members used on the main thread. revisando stops a second check or dialog from starting. pendienteRevisada lets the pre-start check run only once per press of the button. cierreConfirmado records that the user already chose to cut the transmission, so they are not asked twice. saliendo means we are waiting for the answer to "TM4". The object that holds the running conversations, charlas, must be the last member, so it is destroyed first. That way a callback that is still pending cannot reach the motor or the window after they are gone. TM_SALIR's timer now belongs to this and goes through a guarded pointer, so it cannot fire into a destroyed App.

An end-to-end test should pin down several cases. After a normal stop, the relay closes the record and sesion.json is cleared. After a crash, the next start finds the record and can resume it, with the time counted, or end it. While the relay is down the record must be kept, not dropped. Quitting on air must close the session on the relay and still exit if the relay gives no answer.